When a modal dialog is open, the forms behind it are disabled, but their controls still get input. Keys, mouse clicks, the wheel, IME text and dropped files all reach an edit box or button inside a disabled form. Top-level dialogs also have no tie to the form that opened them, so the window system does not keep them above it. Disabled forms should ignore input entirely, and dialogs should stay above the window that opened them.

Today the input entries (InputKeyDown, InputKeyUp, InputChar, InputMouse, InputWheel, InputImeCommit, InputDropFiles and the scroll entry) deliver to the target without looking at enabled state. ShowModal disables the other forms with EnableWindow, but that only clears FEnabled on the form's own peer. Its children keep their own flag set, so they still take everything. Checking only Enabled() on the target is not enough. I need a test that walks FParent up and fails on the first disabled peer. I'll declare it as TakesInput beside Enabled, note it in the input-entry comment, and call it in each entry. Disabling every child recursively instead would lose each child's own enabled state when the modal ends. For the mouse I check the resolved target, which may be the capture window. If the capture holder turns out to be disabled, I release the capture so its controls see the mode end, as Windows does. The wheel goes to the focused window, so that window is the one to test.

For ownership I store an owner HWND with a SetOwnerWindow setter that ignores self-ownership and no-op changes, plus an OwnerChanged hook. The Qt backend uses the hook to set a transient parent and Dialog flags. Tests should pin that a control inside a disabled form gets no key, char or mouse message, and that capture is released.